When a channel receives a stream of unwanted datagrams, each one produces its own log line. A misbehaving or noisy peer can therefore flood the log. Lines about unwanted datagrams should be rate-limited. The log should still report how many were left out, so the information is not silently lost.

Today TakeDatagram handles whatever arrives while the class waits for an answer. Judging by the member comment, it probably writes a line for every unwanted datagram it discards. That output is unbounded: the number of log lines follows the peer's sending rate rather than anything we control. I want a per-instance budget, a TLineBudget member from comm/LogBudget.h. A new MayLogDatagram asks the budget before writing. A new ReportLeftOut takes the current time, ted, and emits a summary of the suppressed count. I prefer this to dropping the lines outright or lowering their level, because the summary keeps the evidence that something was wrong.

TakeDatagram and probably AwaitAnswer need to call these two helpers. ReportLeftOut also has to run when the budget window rolls over, and probably when the wait ends, so a trailing suppressed count is not lost. Tests should pin three things: the first lines within budget appear, the excess is suppressed, and exactly one summary carries the correct count. A zero count should produce no summary.